Every message from a USB device waits for the serial port's fixed poll timer before the app sees it, which adds up to one poll interval of latency to every live update. Where the platform can report arriving bytes, the port should read them as soon as they arrive, and keep polling only where it cannot. Reads must stay bounded in size and in order. Failures and hang-ups must still be reported once, after the data read before them. No receive handler may run while a write is in progress. Tests and the latency benchmark should be able to try both ways.

Today SerialPort starts m_pollTimer at PollIntervalMs when it opens, and every tick runs poll(). That step reads at most MaxReadsPerPoll chunks of ReadChunk bytes and emits readyRead for each one. If nothing is left in the buffer and either m_readFailed is set or lineHungUp() sees POLLHUP, POLLERR or POLLNVAL, it calls failRead(). Qt's own notifier already fills the read buffer. We only look at it on the tick, so a live message sits there for up to one interval. That delay is the latency the benchmark measures.

I want a ReadMode on the port, with Notified and Polled values. A platformReadMode() picks the default, and a second constructor takes an explicit mode so tests and the benchmark can run both. In Notified mode I connect QSerialPort::readyRead to a slot that runs the same bounded read step directly. I also need a way to learn of a hang-up without polling. A vanished USB device or a closed pty end reads as end of file, and Qt does not report that as an error. So I watch the handle with a QSocketNotifier, and its slot disables itself after the first report, because it keeps firing until the port closes. lineHungUp() is still consulted at the end of a step. Its definition probably belongs next to the watch now, and that needs a look. Polled mode stays as it was, and I keep it on platforms where a notifier on the handle does not work.

Keeping the steps bounded changes how continuation works. In polled mode, leftover bytes simply wait for the next tick. In notified mode, Qt may not announce again, so a step that hits its bound must schedule another one. I add a single-shot, zero-interval m_stepTimer behind stepAgainSoon(). It only does anything in Notified mode with an open port, and it does nothing if it is already pending. Other events get their turn between steps. A failure noticed by errorOccurred or by the hang-up watch also calls stepAgainSoon(), so the failure is reported after the bytes read before it. The failure check still runs only once the buffer is drained. If a step is already pending when bytes arrive, I let that step do the read rather than reading out of turn.

The subtle case is write(). While waitForBytesWritten blocks, Qt reads from the port and emits readyRead. In notified mode that would run the receivers' handlers in the middle of their own write, since callers write from inside those handlers. I set m_writing around the write and wait, and while it is set an arrival only schedules a step. I also stop returning early when write() accepts fewer bytes than given. That case now goes through the same path that clears pending output, so nothing trails behind the next message.

Smaller points. readStep holds the port pointer locally and stops if m_port no longer equals it, which covers a receiver closing or reopening the port. close() stops the step timer and disposes of the hang-up watch. The port itself is deleted later, because close may come from one of its own signals. UsbLink takes the mode as a parameter defaulting to platformReadMode(). Its header must then include SerialPort.h instead of forward-declaring the class. The benchmark runs USB polled first, then notified.

Tests should run in both modes. One case should send exactly one step's bound, MaxReadsPerPoll times ReadChunk, and another three bounds plus a remainder. Both must arrive whole, in order, and in pieces no larger than ReadChunk. A third case has a pty device send a large answer before it takes a large request. It should check that no readyRead fires during write(), and that the answer arrives intact after the write returns.